Several test files for the updater each carry their own copies of small file helpers: reading, writing, MD5 hashing and gzip writing. Each also sets and clears the application root override by hand in init and cleanup. The copies have drifted. Some writeFile variants return a bool, others assert from inside the helper, and hashes come from different places. The update engine test also asks a test release class for its md5. I want these helpers shared and the temporary-installation setup shared, so that every test behaves the same. A test that forgets to reset the root override should no longer leak it into the next test.

Right now the update engine test defines readFile and writeFile in its anonymous namespace. It keeps installDir as a plain QTemporaryDir. It calls Configuration::setAppRootPathForTesting with that path in init() and resets it to an empty QString in cleanup(). The file-replace-list and make-download-replace-list tests do the same pairing, and each has its own md5, writeFile and, in one case, a zlib-based writeGzip. Their writeFile returns void and uses QVERIFY/QCOMPARE inside, which only aborts the helper, not the calling test. The engine test takes its rollback hash from TestRelease::md5. It is easy to miss a reset or to have helpers that disagree on error reporting.

I plan a shared support/testfiles unit with writeFile returning bool, readFile with a caller-chosen whenMissing value, md5Hex, and an in-memory gzip via deflateInit2 with gzip window bits. Next to it goes a support/testinstallation type that owns the temporary directory and the root override. Tying the override to an object's lifetime is better than keeping the explicit init/cleanup calls, because destruction always runs. That is probably what lets the cleanup slots in the other two tests go away. In the engine test I switch installDir to std::unique_ptr<TestInstallation>, drop both setAppRootPathForTesting calls, and use md5Hex for the deliberately wrong checksum in rollbackWhenLateFileFails.

Edge cases. Callers must now check writeFile's bool. Tests wrap it in QVERIFY, and the compile() helper, which returns bool, uses qFatal instead. readFile used to fall back to "<missing>", so its existing callers in the engine test still need a look: they have to keep working, which probably means a default for whenMissing in the header. TestInstallation has to expose isValid() and filePath() like QTemporaryDir, since init() still checks installDir->isValid(). Whether the engine test still resets installDir per test, and whether it clears the override before configuration is rebuilt, also needs checking. The override must be cleared when the object is destroyed, not only when the next one is created.

Whether TestRelease::md5 should remain or forward to md5Hex still needs a look. The existing tests are the check here: they should pass unchanged in meaning. A failed write should now fail the calling test instead of slipping past, and no test should see an app root left over from a previous one.